Bdd_simplify3 treats an empty (null) off-set differently from every other operation. Instead of stopping once, as other operations do when an operand is empty, it walks every prime of f and keeps every literal, reporting a message for each one. The call should end the same way other operations end on an empty operand.

Today widen_cube takes its fast path only when the literal ids ascend and off has a node. An empty off drops into the general values-based path, which evaluates it as open, so every literal is kept and each carries its message. This repeats for every prime the table yields. The result is many reports where other operations give one, and a different outcome from theirs.

I'd rather not special-case the empty off inside the widening. Instead, Bdd_simplify3 will return Bdd_and(f, off) right after the null-f and tautology checks, so the conjunction's own operand check decides what happens, as it does for every test against an empty operand. The refuse_foreign, null-f and tautology checks keep their order before it. Past that point off always has a node, so bdd_cube_widening can take off's link_type and node once at construction, and widen needs only the literals. The widening class's constructor and widen signature have to change to match. I also need to check whether the non-ascending path in widen_cube still needs off itself. A test should pin down that an empty off gives exactly what Bdd_and(f, off) gives, and that results for non-empty off, on both paths, stay as they are.